Reading places from kml files only works when each tag sits on its own line. A file written on a single line gives nothing, and other layouts or encodings, such as UTF-16, are probably missed too. A value no number holds silently becomes 0, and nothing stops an impossible latitude or longitude from being taken as a location. GPS tags printed as "52 deg 0' 50.34"" give only their degrees. Any well-formed kml should yield its placemarks, out-of-range or non-finite positions should be refused with a plain sentence, and these GPS texts should read fully.

Today the header declares ParseKml, ExtractTagText and ParseKmlNumber. ParseKml skips the first line and looks for "<Placemark", "<longitude>", "<latitude>" and "<coordinates>" line by line, so a one-line kml file yields nothing. Numbers no double holds, such as nan and 1e999, are quietly read as 0. I want kml reading out of this header and in a reader of its own that parses the document rather than its lines, so that one-line files, several placemarks on a line and UTF-16 with a byte-order mark all work. The dialog then includes that reader instead of the line splitter, and it can show progress and allow a cancel when a read runs long. I also drop PickToDegrees from here, and every caller of it still needs a look.

Rather than coercing bad values to 0, I add LocationProblem. It returns an empty string when latitude lies within [-90, 90] and longitude within [-180, 180], both finite, and otherwise one sentence naming the bad value for the user. The limits are kLatitudeLimit and kLongitudeLimit so that callers and tests share them. The bounds are inclusive, so ±90 and ±180 must pass. NaN and both infinities must be named readably: a small helper spells them out as "NaN", "infinity" and "-infinity" instead of printing whatever the number formatter gives.

For GpsFromTags, a text without ":" is read for its first three numbers, as in 52 deg 0' 50.34". Six comma-separated groups of digits are read as three numbers with decimal commas. Tests should cover both forms, sign handling through the Ref tags, and the boundaries of LocationProblem, including just beyond ±90 and ±180, NaN and infinity. The kml cases should include a single-line file, UTF-16 input and placemarks without a position.